When a query with BLOB columns runs outside an explicit transaction, it reads at read committed. If another program commits a change to a fetched row before the BLOB is read, the read can fail with "BLOB not found". Such queries should read their BLOBs reliably. Queries without BLOBs should keep today's behaviour.

Right now ConsultaSql::Abrir runs every statement either in the connection's explicit transaction, if there is one, or in a fresh NovaTransacao. That fresh transaction is the connection's read committed one. At read committed, the record version a cursor fetched is no longer protected once someone else commits a change to that row. The server can collect its old BLOB before DecodificadorLinha reads it whole, and the read fails with "BLOB not found".

A snapshot keeps those versions alive until its own transaction ends. IniciarLeituraInstantanea already builds a read-only snapshot TPB. I'll pull its start-up out into a reusable NovaLeituraPropria, so the TPB logic lives in one place, and have IniciarLeituraInstantanea use it too. I'll only use the snapshot when there is no explicit transaction and the statement has a cursor whose format contains a BLOB column. For that, DecodificadorLinha needs a TemBlob check. Anything that writes, and queries without BLOBs, stay at read committed, so they still see the latest commits. A test should query MON$TRANSACTIONS for CURRENT_TRANSACTION twice: with a BLOB column it should show concurrency and read-only, and without one it should show read committed record versions and not read-only.